The test command stops on archives that contain PPM-compressed blocks and cannot verify them. PPM entries should decode and pass the data test. That includes solid archives, where the model carries over between files, and entries that switch from PPM to LZ partway through. Otherwise these archives cannot be checked at all.

Today a PPM block header ends the entry with DecodeStop::ppmUnsupported. startPpmBlock and ensureModelMemory already reserve the model memory, but nothing decodes the events that follow. So the test command reports a failure on every PPM archive. I am wiring a PPM model and range decoder into LzDecoder. decodePpmEvent executes one event, and the single ppmUnsupported stop becomes two: ppmBadHeader for a header with no model to use, and ppmDamaged for a symbol that cannot be decoded. Filter records stay unsupported, and PPM escape 3 still goes to readFilterRecord. Bytes past the end of the input read as zeros, the same as in LZ.

The test should go through the real test command rather than only the decoder. It covers a plain text archive, one with HTML in directories, a solid archive of three files that reuses the model, an entry that switches from PPM to LZ, and a DOS-host archive. Each run must return 0, and the output is printed on failure. The conformance archives may be missing, so the test skips in that case, as the existing conformance tests probably do.